The timing code in the render benchmark's main function does not match the project's formatting style. The `us` and `fus` duration calculations are wrapped in ways a formatter with a wider column limit would not produce. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The benchmark times `RenderGrid` plus `GridToImage` over `rounds` iterations and stores the mean in `us`. It then times `FinalizeImage` separately and stores that mean in `fus`. Both values come from `std::chrono::duration<double, std::micro>(...).count() / rounds`. The arithmetic is correct. Only the layout is off. The `us` line is split after the `=` even though it fits on one line under a wider column limit. The `fus` expression is broken inside the `duration` constructor arguments with deep alignment, which is what a narrower limit produces.

I am re-running the formatter at the wider limit rather than hand-tweaking. That way the result matches what the tool emits, and the next format pass will not undo it. `us` collapses onto a single line. `fus` breaks after the `=`, keeps the `duration(...)` call whole on one line, and puts `.count()` and the divide by `rounds` on continuation lines. The semantics stay the same, so no test needs to change. The benchmark output and the printf text are untouched. Other files in the project probably need the same reformatting pass.